In check mode, setting a list by row number does not select that row when the list is not a list of check boxes. A scripted search can therefore find entries but never open one. Any other list should select the given row, so that the search example can open its first result.

SetControl decides that a QListWidget is a check-box list when its first item has the Qt::ItemIsUserCheckable flag. For such a list it splits the value on commas and ticks exactly those rows. The trouble is that a row can carry that flag without ever showing a box. A result list like list_rez is probably built that way, so "list_rez=0" is taken as a list of rows to tick and no row is selected. The real mark of a visible box is check-state data on the item, so the test should be list->item(0)->data(Qt::CheckStateRole).isValid() rather than the flag. Only then does a plain list fall through to row selection. That fallthrough branch still needs a look to confirm it selects the row the way the window expects.

The regression test drives struct_find.txt. It sets cb_find, sets rb_caption=1, runs find_start, sets list_rez=0 and runs load. It should pin down that no error comes back and that the loaded entry starts with "zetka*". No case pins down that real check-box lists still take comma-separated rows.